When `musiccore scan --db` updates an index, its output does not say what the update did to each file. It should report each file the update touched: added, changed, moved (with where it was), removed, failed (with why) or skipped. This should work as text lines, JSON and CSV, followed by a summary of the counts and of what the index now holds. Showing the index's contents remains the job of `list`, which must stay fast on large indexes and print exactly what a plain `scan --json` of the same files prints. The JSON version goes up to reflect this.

Today a rescan into an index probably prints much the same as `list` would: the index's tracks. It gives no account of what the rescan did. The update itself already returns counts of added, changed, removed and kept files. The library side is gaining a per-file record on the changes, sorted by path: a kind, the path, `moved_from` for moves and `message` for failures. The CLI only needs to print that record instead of the contents. Because the JSON document for `scan --db` now has a different shape, carrying `changes` and an `index` summary instead of `tracks`, I am bumping the version to 2. The existing exact-readback test of `scan --json` then expects `"version": 2` as well.

For text output I keep one file per line on stdout. The kind is padded so paths line up, as in "failed   …" and "added    …", with ": message" after failures. The summary goes to stderr. It has the existing "tracks, duration in all, failed, skipped" part, then a "; N added, N changed, N removed, N kept" tail. The counts need care. In the first test scan, three files are new, so "3 added" includes the broken file and the speex file. The tracks count is 1, with 1 failed and 1 skipped. Moves count as kept, not as their own number. So after a rename and a delete the summary reads removed 1, kept 2, while the changes list shows the move with `moved_from`. The exit status stays 1 when a file failed, and stays 0 on a rescan where the failure's file is gone.

In JSON the `index` object holds added, changed, removed, kept, tracks, duration_secs, failed and skipped, so a script gets everything from one document. In CSV the header is `change,path,moved_from,message`. A rescan with nothing to report prints only that header with CRLF, and no rows. `--max` makes no sense when the output is a list of changes rather than tracks. With `--db` it should be a usage error, which the test pins as status 2.

For `list` I want to stop building a full Track per row through `contents()`. The index is gaining `listing()`, which keeps rows in compact form and hands out track `i` into reusable caller objects from any thread. It also gains `totals()`, which counts without reading the rows out. The CLI can then encode the JSON in runs on several threads and join them in order. The risk is that such output drifts from what `scan --json` prints: ordering across run boundaries, or losing the `path_bytes` field for names that are not UTF-8. So the test compares the two documents whole rather than checking pieces.

To get past more than two runs cheaply, I make 2100 hard links to one sample. I also add a file whose name has a lone 0xE9 byte, and `unsafe.opus`. After sorting, the byte-named file sits at position 2100 and must carry `path_bytes`. `unsafe.opus` at 2101 must not. The count must be exactly 2102, so nothing is dropped or doubled at a seam.

In the first scan test, paths come out absolute and canonical, since the index stores canonical paths. I therefore build the expected strings from `fs::canonical` of the music folder. I parse the JSON on both sides so that key order and whitespace do not matter, and compare text and CSV outputs as exact strings.